The panel tests for the output, input, sense and event-trigger settings each keep their own private table of numbers for the instrument driver's query items, such as 2 for the trigger line and 4 for the timebase on the output call. Those numbers duplicate what the driver defines, so if an item number changes the tests silently stub the wrong query. Some tests also reach into controller internals, such as comparing the refresh-failed member to 1. The tests should use the driver's own names for query items and check controller state only through its public surface.

Today the output panel test defines ITEM_TRIGGER_LINE_Q as 2 and ITEM_TIMEBASE_Q as 4 in its anonymous namespace, under a comment saying they are query items of tarvex_output. Every call to tarvexsim_set_reply then passes one of these to tell the simulator what to answer. The input, misc and event-trigger tests each carry their own copy of the same pattern for tarvex_input and tarvex_sense. None of these numbers is tied to the driver. The tests pass only as long as someone keeps each hand-written list in step with the real item numbering.

The root of the problem is duplication. The controller under test asks the driver by item number, and the test stubs the reply by item number, but the two sides get their numbers from different places. A renumbering in the driver would make the controller ask item N while the simulator still answers item M. The failure would show up as a wrong caption or check state, far from its cause. I want both sides to read from one definition, so I use the driver's named query constants, TARVEX_OUTPUT_TRIGGER_LINE_QUERY and TARVEX_OUTPUT_TIMEBASE_QUERY, and drop the local ones. I could instead keep the local constants and add a static_assert against the driver values. That keeps two names for one thing, and the shared name already reads better at the call site than an ITEM_..._Q alias.

The same test also reads Controller().m_bRefreshFailed and compares it to 1. That ties the test to the member's name and its integer form. The related tests are moving away from poking members, for example selecting a measure channel through SelectChannel instead of assigning m_pChannel, and switching cycle values to the CMeasureChannel::ECycle type. So here I ask the controller through HasRefreshFailed() and use EXPECT_TRUE. The controller then needs that accessor, and whatever else reads the flag directly probably needs a look.

One thing stays literal in the refresh-failure test. It checks that CallsStarting("tarvex_output 4 ") is empty, which means the timebase query must not be sent after the trigger-line query fails. That string still spells the item as 4. The named constant probably keeps that value, but the check only means what it says if it does, so I confirm it against the driver header. Building the prefix from the constant would be sturdier, but I leave the expected call text readable as the simulator logs it, as the event-trigger test also does with its kUpdateCalls strings.

Other calls and checks stay as they are. The fault injection with VI_ERROR_TMO and its count argument is untouched, as are the expected "TIME OUT!" message box and the trigger line staying checked. Only the item arguments and the failed-refresh check differ. The sibling test files make the parallel swap: attenuation, coupling, impedance and routing for the input panel; slope, auto trigger, hysteresis, trigger level and relative level for the event-trigger panel; and the aperture and the reference oscillator source for the misc panel. Each of those now needs the driver constants visible through its includes.

Behaviour under test should not shift at all. Every test here should pass unchanged once the constants resolve to the same item numbers as before: exactly "1" checks the trigger line, the check box sends its new state, a double click on the timebase sends on then off, and click failures are dropped silently. If any test fails after the swap, that tells me a local number had drifted from the driver. That is exactly what this is meant to catch.